The save-completeness check in the test harness flags saved projects as partial saves when their last line is the closing line of a levelled picture's or PDF page's block rather than the list's end line. Such files are complete and should pass; truly truncated saves must still be caught.

Right now the check reads the whole project file, fails if it exceeds 512 MiB, and otherwise insists that the bytes end with "txtAvg Ende:\\\r\n". If they don't, it reports "changed into N bytes without its end line (partial save)". That assumption breaks when a levelled picture or a PDF page is saved. The list's end line is then followed by a "//Quillmeter Anfang:" block, and the file really ends on "Quillmeter Ende:\\\r\n", so a good save gets reported as partial.

I don't want to just accept any file that ends with the Quillmeter end line, because a file cut off partway through could happen to end that way. So I accept that tail only when the file also contains the list's end line directly followed by "//Quillmeter Anfang:\r\n". I also require the CRLF before "Quillmeter Ende" so a fragment of some other line can't match. A test should cover both file shapes, and it should show that a file cut off inside the trailing block still fails.